When the recorded installation folder in the registry (the HDir value) is one the working script cannot carry unchanged, such as a folder with "@", "$", "#", "|", "->", non-ASCII or invalid bytes, or a value with a line break, the installer and uninstaller currently fail or refuse with a raw "[SetVariable] Variable not written" or a refusal status. They should treat such a record as absent. The uninstaller should report that it found no installation and succeed. The installer should use the default folder. Both should say "The recorded installation folder is ignored", and nothing in the recorded folder may be touched.

Today every unfit record ends the same way in the end-to-end test. The uninstaller exits with status 6, prints "The recorded installation folder is ignored", and leaves precious.txt alone. The installer succeeds, warns, and logs the same text. That covers the standard folders (var, var/lib, usr/lib, srv, boot, home, mnt, media). It also covers folders the script cannot carry, like srv@x/Vexta, opt/a$b#c|d->e/Vexta, opt/søren/Vexta and opt/\xb0\xff/Vexta. A record containing "\r\n[uninstall]\r\n#Delete …" goes a different way. Both runs exit nonzero, and stderr shows "[SetVariable] Variable not written" because the value is refused at the point of writing.

These are two different problems that share one path. A standard folder is a perfectly writable value that is simply not a product folder, and refusing to uninstall from it is right. A folder the script cannot hold is different: the value never makes it into the working script intact. So there is nothing real to refuse, and failing the run over it helps nobody. I want the script-unfit case settled where the value is stored. When installdir is set, the recorded value should be checked with whyScriptCannotHoldFolder against its native form. Lines read "\" as "/", so "D:\Apps\Vexta" has to stay acceptable. If the value is unfit, the code logs kIgnoredRecordText plus the reason and stores an empty string. A small helper, admittedEarlierFolder, does this, and the storing code probably calls it for that one variable. The general refusal in SetVariable stays in place for other names.

I could instead widen dropUnfitEarlierInstallFolder to catch these folders too. It reads the variable back after it has been stored, though. By that point a line-broken value has already been refused, or worse, so the check has to happen before storage. dropUnfitEarlierInstallFolder keeps its job of clearing a record that is no product folder, and it now uses the shared kEarlierFolderVariable name and message text. It already clears realversion along with installdir, since the version came from that folder, and its unit test should now pin that down. That test should also cover records like srv/Player and opt/Vexta/.., with the record written into the script directly rather than through SetVariable.

Once script-unfit records are never stored, the uninstaller finds no installation for them. I expect status 0 plus the ignored message, where standard folders keep status 6. The end-to-end parameters therefore need to carry an expected status per folder. I will add a struct with a PrintTo so failure output names the folder, while test names stay index-based. The hostile line-break test changes as well. Both runs should exit 0, both print the ignored text, the victim file survives, and the install lands in box.installDir().

Another unit test is affected. WorkingScriptValues currently uses installdir to show that a line break or NUL never becomes script text. Under the new storage rule installdir becomes empty instead of refused, so that test needs a variable without this handling. accpath works, and it keeps the refusal path covered.

A unit test should check several records that must store as empty: the @, $ and non-ASCII folders, the line-break forgery, and an over-long 300-character name. It should also check that "D:\Apps\Vexta", set under the upper-case name INSTALLDIR, is kept as written. The case-insensitive lookup matters here.